When a page first renders in a browser view, its surface ends up stacked above the loading page (and the stopped notice). This uncovers the page before it has finished loading. The loading page and the notice should stay on top of any new child the view gets, so the user does not see a half-loaded page.

TChromium overlays a TLoadingCover, and sometimes a TStoppedNotice, as child widgets. Qt stacks siblings in child-list order, so the last one added is on top. Each new page gets its own rendering surface, added as a fresh child of the view when it first renders. That child is appended after the cover, so it paints over it. I want to override childEvent so that on a widget ChildAdded that is neither the cover nor the notice, I raise each overlay that exists. m_notice must start as nullptr so the check is valid, and the override also needs the QChildEvent include.

Raising the cover on every show does not work, because the surface can appear while the cover is already visible. Raising only on signals is also too late. The cover used to be setEnabled(false), which probably also disables its children and looks like a disabled page. Making it transparent to mouse events keeps clicks passing through without that effect.

The test makes a child widget of the statistics browser while it is covered. It checks that "chrmfmx_tjfx_loading" comes later in children(), so it is on top.